On the Models page, the current-model card contradicts itself when a model is already in use and the user picks a different one. The headline names the loaded model, but the speed and accuracy badges describe the newly chosen model. While the new model loads, the card shows no progress because it stays in its ready state. Once loading stops, nothing says the chosen model isn't the one in use. The card should name the model actually dictating, with that model's own badges, until another model finishes loading. It should show progress during a swap and say when the chosen model hasn't loaded. This keeps it consistent with the other views.

Right now `CurrentModelSection::status` returns early when `in.isReady` is true. It sets the headline from `in.loadedModel` but takes `speedBadge` and `accuracyBadge` from `in.selectedModel`. So as soon as the user chooses another variant, the badges describe a model that isn't loaded, sitting under the loaded model's name. The loading branch is only reached when not ready, so a swap from one ready model to another never sets `Phase::loading`. Because `refresh` ties the loading panel's visibility to that phase, the user gets no progress at all during the swap. Error handling has the same gap: the error text is cleared only in the loading branch, so a stale model-load failure can stay on screen while a new load runs on top of a ready model.

The root cause is that one phase value carries two separate facts: what is in use, and whether something is loading. I'll keep the phase describing what is in use, because `Phase::ready` still drives the headline and `Phase::idle` drives the select hint. I'll add a separate `showsLoadingPanel` flag to the status, and `refresh` will use it for the panel. That lets a ready card also show loading text and percent. When not ready, the phase still becomes loading or idle as before. I'm choosing this over changing the phase to loading during a swap, because that would drop the loaded model's headline while it is still the one dictating.

For the badges I'll use the loaded model, falling back to `selectedModel` when `loadedModel` is empty, so a ready state without a loaded variant still shows something sensible. I'll also add a pending line: when not loading and the loaded model differs from the selected one, it says "%1 is chosen but not loaded yet." with the selected model's name. The line is suppressed while loading, since the panel already covers that case. The error text now also requires `!in.isModelLoading`, which replaces the old clear in the loading branch and applies whether or not a model is ready. Cancelled loads still produce no error.

Beyond `status`, the `Status` struct needs the new `showsLoadingPanel` and `pendingText` fields. The constructor needs a secondary caption label named "pendingModel", capped at two lines, placed before the error label, and `refresh` must toggle its visibility and text. The settings model tab and the home status card are getting matching treatment, so every view names the same model as current.

The test should drive a swap and check the card's headline and badges equal the loaded model's name and labels, alongside the toolbar, settings tab and home card. It should also check the loading panel appears during the swap, no stale error shows while loading, and the pending line appears only when the chosen model differs and nothing is loading.